Live tailing of Loki logs has two problems. If whatever reads our standard output stops taking data, a pending line write can keep the reading task alive, so cancelling (Ctrl-C, for instance) may not end the command cleanly because that task cannot be joined. Also, the parts of each printed line that come from the server's answer, such as label values and an unparseable timestamp, are printed raw, so control characters in them reach the terminal and take effect. Cancellation should always end the tail promptly and report as a cancellation. Server-supplied framing should show its controls escaped. The log line itself stays untouched.

In `LokiStreamer::Run` a reader thread is started over the websocket, and `Run` waits for an ending or for the context to be done before it joins that thread. The thread prints through `out_`. It is not clear that a write to standard output gives up when the context ends. If the consumer of stdout stalls, the write can probably block indefinitely and the join then hangs. My fix is to build `out_` at the start of `Run` as an `outstream::FdWriter` on `STDOUT_FILENO` that is tied to `ctx`, with `ClosedPipe::Report`. A line that stdout does not accept is then abandoned when the context ends, and the thread always finishes. I prefer this to detaching the thread or adding a separate timeout, because the writer already knows how to honour a context.

This creates a race. A line abandoned because of cancellation produces a write error, and that error may reach the slot before the cancellation is noticed. The branch that handles `!ending || ending->write` currently returns `ending->err`, which would report a spurious write failure on Ctrl-C. I'll return the error only when `!ctx.Done()`, so cancellation wins. The close frame is still sent in both cases, and its failure is still ignored.

In `printMessage`, the timestamp falls back to the raw `value.Timestamp` when `parseLokiTimestamp` fails. `formatLabels` appends label values verbatim. Both come from the answer, so I'll pass them through `printer::EscapeControls`. That matches how other output, such as paging tokens and the common `Output` helper, treats answer text. The line itself is the workload's own output and stays unescaped. The exact-size reserve stays as it is, based on the final `when` and `labels` sizes. Tests should cover four things: a stalled stdout plus cancellation returns nil and does not hang; a real write failure without cancellation is still reported; a label value containing escape bytes prints escaped; and a log line with controls prints as is.